The story manifest only covers room 0x20006, and it can only describe conversations that the player starts by talking to or using a character. More rooms need their dialogue: 0x20007 through 0x2000B, 0x80003 and 0x40001. Some of it is unsupported today. A few stretches are started by the room's script with no player verb. Some texts hold several spoken lines, some raise the room's line hooks, and some carry a voice.

Right now a StoryRow has a verb that is either kStoryTalk (2) or kStoryUse (3), and the manifest turns every row with texts into a link for that verb. StoryText has a speaker, words, follow-ups and effects, but no way to mark that its lines raise the room's line hooks, and no voice. So I can't describe a scene the room starts itself, like room 0x80003's line 19263 taking room 0x20001's character away. I'm adding a third verb value, kStorySaid = 0. Zero is free because the slots are numbered from 1. The manifest will skip the link for these rows but still emit their texts. I'm also adding `hooked` and `voice` to StoryText, and documenting that `words` separates spoken lines with "|". That lets the record builder split the text into one directive per line, using the hooked directive codes (1 and 6) when `hooked` is set. I prefer this to a separate row type because it keeps one walk and one table path.

Beyond the header, I need the seven new StoryRoomXXXXX functions listed in AllStoryRooms. The test's Walk should start said rows by asking for the first text's response directly instead of running a verb. The dialogue-raised variable map grows for every room. I'm adding a test that no story text id collides with a room's own text, since a collision would make one overwrite the other in the archive.